Saving the extension recording configuration has two problems. When one directory name covers several extensions, picking an entry in the list programs whichever extension the name lookup returns, not the one the user picked. Also, the save writes its rows in a transaction of its own that commits before the PABX is programmed. If the PABX refuses the programming or stops answering, the unit's tables still claim a configuration the PABX never took. Each chosen entry should program its own extension, and a save should stay in the database only when the PABX accepts it.

Right now `SalvaConfigRamais` takes `MDados&` and opens its own `ExecutaPABX` transaction. It resets the result, inserts into RAMALGRAVA and queues one PABX write per extension. It gets each extension's number from `IndiceDNS(tr, e.codigo, ramal)`, which looks it up by name only. That transaction commits as soon as the lambda returns. The caller then programs the PABX against rows that are already permanent, so a refused or silent write can't undo them. The by-name lookup is also ambiguous: the directory can hold the same DNS_NOME for more than one DNS_INDICE, and the user's choice of one particular entry is lost.

I'll make `SalvaConfigRamais` take a `Transaction&`, so the caller owns the transaction and commits it only after the PABX programming succeeds. I could keep the `MDados` signature and add compensating deletes after a failure. But that gets the undo wrong whenever the previous state matters, and a transaction boundary already expresses exactly what I need. Because the caller's code now runs once inside the caller's transaction, the `r = {}` reset inside the lambda is no longer needed; the local result starts empty. The result should also report what is configured as seen inside that same transaction, uncommitted inserts included. So I'll split `LeListaRamaisConfigurados` into a `Transaction&` version and keep the `MDados` wrapper for existing callers. At the end of the save I'll fill `r.configurados` from the transaction version.

For the numbering, the edit structure will carry entries that have both a name and a number. I'll add a directory reader that returns DNS_NOME and DNS_INDICE ordered by name then index. It skips rows with a null name and maps a null index to 0. In the save, an entry with a non-zero number uses that number directly. An entry with 0 falls back to `IndiceDNS` by name, so anything built from bare names still works. The `TPABX::RamalValido` check stays where it is, so an unknown or zero number still lands in `desconhecidos` rather than programming block 0.

Other pieces have to move with this. The form needs to fill its extension list from the directory, storing each entry's number on its list item, and hand those numbers back when building the edit. The code that programs the PABX needs to wrap the save in a transaction that commits only when the PABX accepts. Removal should follow the same pattern: `RemoveConfigRamal` takes the transaction and returns the permission word it deletes, so the caller can clear only the bits the recording configuration owns. I still need to check every other caller of the old `MDados` signatures.

Tests should cover a save where the PABX refuses a write and one where a write gets no reply. In both, the dialog must not be accepted, and the permission and RAMALGRAVA tables must stay empty. When the PABX refused, its configured list must also be unchanged. A control run with no fault should keep both rows, each programmed at its own number with the expected word. A removal test should check that the row is deleted only when the PABX takes the change, and that the extension word keeps the bits the recording configuration does not own.